Two tests in the update service test class end with the same check that no temporary reply file is left beside the TV database. Each spells out the same listing of the database's folder for "*.tmp" files. The check should live in one place, so both tests look at the same folder with the same pattern, and a later test can reuse it. What each test asserts must not change.

Both tests run the same check. One is about a reply larger than 1 MB. The other is about a packed reply without a record separator. Each builds a QDir on the absolute path of m_db.dbTV, lists plain files matching "*.tmp" into a local list, and fails with QVERIFY2 when that list is not empty, joining the names into the message. I'll move that listing into a small const member of the test class, next to the existing one() helper, which already wraps a lookup against m_db.dbTV. Each test then asserts on its result directly. The directory, the pattern and the QDir::Files filter stay exactly as they are, so nothing the tests pin down moves.

Calling the helper twice inside QVERIFY2, once for the condition and once for the message, lists the folder twice. I accept that. The message is only a diagnostic on failure, and no cleanup should happen between the two calls. This is cheaper to read than keeping a local variable in every test. I don't want the helper to assert anything itself, because a failure is better reported at the test's own line. Afterwards both tests should still pass when the reply file is cleaned up. They should still fail, naming the files, when one is left behind.